When a save dialog returns a folder's name, such as "…/new.json/", ending in "." or "..", the save adds an extension to it anyway. The name then looks like a file and the write's refusal of folder names is dodged. A folder name should stay as chosen, so the write refuses it plainly.

Today CheckFileTarget works out inline whether the target names a folder. It takes the part after the last '/' and rejects a non-empty name whose last part is empty, ".", or "..". Callers in the designer's SaveAs and the preview's SaveAs add an extension whenever QFileInfo reports no suffix. A name like "dir/" has no suffix, so it becomes "dir/.json". That string no longer names a folder, so the check never fires and the file lands somewhere the user did not choose.

I'm pulling the folder test out of CheckFileTarget into its own exported function, NamesAFolder. The extension-adding helper can then ask the same question, leaving one definition of "a folder's name" that the two callers cannot drift from. CheckFileTarget keeps its behaviour and message and just calls the new function. The empty string stays false there. Tests should cover "a/", "a/.", "a/..", ".", "..", "" and a plain "a/b". They should also check that a chosen "x/new.json/" keeps no added extension and is refused.